The game's settings file can stall the window. If the file has grown far beyond the few short lines the game writes, reading or rewriting it holds the window for seconds. If a lock file sits beside the settings naming a process that still runs, saving the seed on close waits on it, and the close hangs with it. Closing should always end within a second. A file that cannot be the game's should be neither read nor rewritten. In both cases one line should say what happened and that the seed was not saved, and play should go on.

Today `read` turns away only things that are not plain files, such as a FIFO, before handing the path to a `QSettings` in IniFormat. `write` likewise has a single check that fills `odd` before writing. Neither looks at size, so a file of many megabytes is parsed in full and then rewritten in full. Neither looks at the lock beside the file. Qt waits on that lock while the process it names is alive and the lock is younger than half a minute, so a stuck or leftover lock freezes the close.

For size, I'll set a ceiling of 1 << 20 bytes. It is far above anything the game writes and low enough that handling a file that size is cheap. A `tooLarge` helper returns an empty string for a missing file or one within the limit, and otherwise a message giving the byte count. `read` uses it after the plain-file check and returns empty through `cannotReadOrWrite`. `write` chains it onto `odd` so the existing `cannotWrite` path reports it and returns.

For the lock, I'd rather not tune Qt's own wait inside `QSettings`. Instead a `lockHeld` helper probes with its own `QLockFile` and `tryLock` for 800 ms. A real writer holds the lock for milliseconds, and this keeps the close inside a second. On success it unlocks at once so Qt's write can take the lock straight after. That leaves a brief gap another writer could step into, which I accept. If the failure is not `LockFailedError`, for example a permission problem, it returns empty and the write reports its own error. Otherwise it names the pid and app from `getLockInfo` when it can, or says another program holds the lock.

Tests need care. The existing "huge line" fixtures in both the unit tests and the scenario cases are larger than the new limit, so they shrink to 1000 << 10 bytes, just under it, and keep exercising the garbled-file path. I'll add a case with a 64 MiB file. It must produce one line, and the file's size must be unchanged afterwards. I'll also add an `--app` case whose lock, left as a plain file, names the running case runner. The close must give up, the stored seed must stay 0.25, and the lock file must still be there.